Layer list editing on a MapX host has problems. When the current row is the header row, the table inserted into the view map gets position 0, and the change log records that same 0. MapX counts layer positions from 1, so the replay on OK can leave the host's map different from the view map. A removal of several layers must also be logged so that replaying it on the host removes the same layers. The add and remove buttons should do nothing on grids that are not the layer grid. The MapX host's layer list needs tests like the MapInfo path has.

Today `insertForMapX` passes `s.gEditLayer` straight to `layers->add` and to `appendViewChange("add", ...)`. From the cosmetic header row, that value is probably 0, because `rowtolayer` gives less than 1 there. Only `insertGroupEntry` clamps it, through `Min(Max(s.gEditLayer, 1), after)`. So the view map gets an add at position 0, and the log records 0, even though MapX numbers layers from 1. On OK, `copytomap2` replays the log on the host's map. The host then receives the position that was written down, which may not be where the layer actually went in the view map.

I want to work out one position, `Max(s.gEditLayer, 1)`, and use it for all three: the add, the log entry, and the group insert. I could clamp only at the `add` call, but then the log would still hold 0, and the replay would depend on how the host's map handles a 0. Keeping one value means the log always describes exactly what happened to the view map. I'll also fix the comment on `insertForMapX` to say the file goes above the current row's layer, or at the top from the header row.

For removal, `removelayerclick` already hands layout and table grids to `deleterowclick`. I'm changing it to return early when the grid kind is not `kLayerGrid`, and `addlayerclick` gets the same guard. The removal itself is being reworked around a lambda. It keeps the "Close map to remove last layer" message for a single remaining layer and keeps a list of view-map layers removed so far, in case a later removal fails. When several layers are selected, they have to be removed from the highest number down. That way each number stays valid at the moment it is removed, and each log entry records that number. The replay on the host then removes the same layers. Along the way, `rebuildlayergrid` moves inside the anonymous namespace, since only this file uses it.

The tests need some harness support. `insertForMapX` reads `CommonDialog1` from the layer form, so `GridTest::SetUp` must add a `CommonDialog` control with that name. Otherwise the MapX insert can't run under test at all. A MapX fixture built on `MapXViewTest` needs a host `MapObject` loaded with the sample States, Roads and Cities tables. It also needs a cleared change log and a loaded grid, plus helpers that read back layer names, the log, and group names.

The tests should pin down the following behaviour. Removing rows 1 and 2 logs "remove 2;remove 1", leaves Cities in both the view and, after `copytomap2`, the host, and the group on Cities moves with it. An insert at row 2 logs "add 2" along with the file path, shifts the group, uses the ".tab" filter, and leaves the host matching the view. A cancelled pick afterwards must add nothing and log nothing.

On the MapInfo side, the single insert case becomes a table of rows 2, 3, 1 and 0. Rows 1 and 0 must send no Order statement and leave Extra on top, and every case must show no message. Each case restarts the sample map and resets the group names, so cases don't leak into each other. The add-that-adds-nothing test runs under both `Build::Tessaly`, which expects "Layer could not be added: Extra", and `Build::TessalyX`, which expects no message. Only the dialog answer depends on that expectation, and only messages shown after the insert are compared. In both builds, no Order statement is sent and the layer count stays 3. The build is set back to Tessaly right after the insert so that a failed expectation does not carry into later tests.